When the program gets a stop signal such as Ctrl+C while the setup dialog is open, the dialog ignores it. Losing the display also ends in FLTK's own fatal exit. A signal should close the dialog the way Cancel does, with a signal exit status, and a lost display should exit with one short message.

Today showDialog runs `while (window->shown()) Fl::wait();`. That blocks until an FLTK event arrives and never checks for a stop request. main is about to install its own stop-signal handlers before SDL's and tell SDL not to install any. From then on nothing in the dialog reacts to a signal. A lost X display also goes through FLTK's handler, which ends in Fl::fatal. I'll call exitWhenDisplayLost() before the loop, as cWindow::create does after SDL starts. I'll add `!stopSignal()` to the loop condition and wait with a 0.25-second timeout.

A signal normally interrupts the wait. But one that arrives after the check and before the wait starts would go unseen until the next event, so the timeout bounds that delay. Breaking out of the loop leaves the rest of showDialog unchanged. I still need to confirm that this path returns no choice, the same as Cancel. If it does, main returns stopSignalStatus(). A test should send a signal while the dialog is open and check that the process exits with the signal status.